Today, the adapter-capabilities check against the guest's queue limits runs only for the plain 512-byte disk. The 4K-sector disk needs the same check, and so does the fault-injection disk with its lowered transfer limit. Both setups change the numbers the report must fit, and a regression there would go unnoticed.

Right now the Identify test reads the sg0 queue file and parses max_sectors_kb, max_hw_sectors_kb, max_segments, dma_alignment, queue_depth and logical_block_size. It then computes the READ(10) size from the reported physical pages minus the block size and checks it against those limits, plus the alignment and tagged-queuing fields. All of that logic is inline, so no other suite can use it. I'll move it into a shared helper that is declared next to ExpectCompleteRun and takes the report text and the queue dump. Keeping the Identify check in place and copying it would duplicate it. The helper also asserts that every key is present, that pages × 4096 exceeds the block size, and that the maximum transfer field exists.

In the NotReadyAnd4k suite I'll run the helper on report_4k_sg0 and also pin that logical_block_size really reads "4096", so the subtraction uses 4096. For Faults, setup must also reference sg0's disk without reads, leaving the one-time fault armed. That test should check max_sectors_kb is "64" and cover once_hw_sg0 and perm_hw_sda. It should also pin "Single transfer size" at 63.5 KB, which is 16 pages minus one 512-byte block.